On Windows, detached background workers sometimes crash the program, or leave a thread spinning forever so that the window never finishes starting. It happens when a short worker has already ended by the time its spawner detaches it. Every fire-and-forget worker, including heartbeat, scans, log and metrics writers, options watch, config refresh and miner stop/output, should run reliably under its own name while the spawner carries on. No detached worker should be left to race the threads library over a thread that is already ending.

Today each background job calls spawn_worker and then calls .detach() on the returned std::thread. If the worker body is short, the thread can finish before detach runs. The comment I am writing in the test puts it this way: on Windows, detaching a thread that had ended let the threads library hand its record to the next thread while the first was still ending with it. The result was a crash, or a thread that spun for good and froze the window's start. Because the window depends on these workers, this shows up as a hung start-up, not just a rare test failure.

Going through each call site and fixing the order there would still leave detach racing the thread's end. Instead I want one helper, spawn_detached_worker, that owns the spawn and the detach together. The worker body waits until its detach has happened, so a thread can never end before it is detached. Every caller then drops its .detach(). That covers heartbeat, options, metrics file, alert-sender, log-file, scan-folder, config-refresh, miner-output, miner-stop, scan and folder-check. The failure reporter is still passed through the same way as before.

The test needs to land workers in that gap. I spawn 1500 very short workers. On odd iterations I arm a "thread-detach" delay of 200 microseconds, which holds the spawner between spawn and detach. Even iterations disarm it, so both orderings occur. A millisecond delay would make 750 delayed spawns slow, so arm_delay and the fault table need to take microseconds. Each worker records thread_name() into shared, mutex-guarded storage kept alive through a shared_ptr, because nobody joins these threads. The test polls for up to 30 seconds, then asserts that all 1500 workers reported and that every "detached N" name appears. That pins both things down: no worker is lost, and each one runs under its own name.